An ordinary user can't install an impulse pack today. The run records the new directory in both the user's settings file and the all-users settings file. Writing the all-users file usually needs an administrator, so for anyone else the run stops with a box and "Installation aborted" before any impulse file is installed. The user's own settings file should still be required. When the all-users file can't be read in full or written, the run should leave it as it is, note in the log why it kept its old directory, and install the pack anyway.

Right now runInstallation calls recordDirectory for the user settings file and then for the all-users file. Both calls are treated the same way. If either file can't be read in full or can't be written, recordDirectory logs the failure, logs "Installation aborted" and returns false, and the run stops before any impulse file is touched. That is correct for the user's file, because the plug-in reads the user's file first and would otherwise keep looking in the old folder after a run that reported success. The all-users file is different. Only an administrator can usually write it, so this rule blocks every non-admin install.

I'll give recordDirectory a way to know which kind of file it is handling: one that is required and one that is written only where writable. I'll use a small private enum for this rather than a bool, so the two call sites read clearly. For the whereWritable kind, a failure is logged without a box, with the whose label appended so the line says the all-users settings keep their old directory, and the function returns true. A file with no location (File()) is already skipped with a log line before the kind matters, so that path stays as it is. The all-users file is written only after the user's file succeeds, so the user's own failure still aborts first. I also want to move the misplaced comment about glibc free-memory retention back onto keepFreedMemoryForTheNextFile, since it currently sits above isWellFormedText. The class doc comment and the comment on recordDirectory need to describe the split.

For tests, the existing abort test should now cover an unwritable user settings folder in place of the all-users one. A new test for the all-users file should cover two cases, an unwritable parent folder and junk contents. In both, the run should succeed with no box. The first log line should start with the failure text and end with the "keep their old directory" note. The user file should hold the new path, and the all-users file should be unchanged or still absent.